When one client floods the gateway, the existing admission test shows it gets paused and the player beside it still gets every answer. It does not show how long that player waits. Today a flooder's read can take a whole receive buffer at once, and with a logic server holding up to 64 KB unread, much more than the flooder's share can end up queued ahead of each of the player's requests. Once other traffic is present, a flooder's bytes ahead of a neighbour should stay near its small share, and the test should measure and bound that.

The test as it stands starts a fake logic server with a 65536-byte receive buffer and lets a flooder on flow 666 fill the link until the gateway counts a read pause. A player on flow 7 then sends 30 requests one at a time, and the test reads the logic side until the player's forward shows up. It checks that every forward arrives and that nothing is dropped for queue_full or link_reset. What it never checks is how many of the flooder's forwards come out of the link before each of the player's.

That count is where the latency goes. The gateway's share accounting only sees bytes that are still in its ledgers. Anything the logic server's socket holds unread has already left them, so a large receive buffer lets the flooder get far past its share without the gateway seeing it. In the same way, one client read of a whole receive buffer (the comment's case is 100 KB against a 64 KB share) puts all of it in front of the player at once. The gateway side is meant to cap a crowded connection at 16 KB of share and small reads. The test should pin that outcome down rather than how it is done.

So I shrink the fake's buffer to 8192 bytes through its new receive-buffer option. I also stop assuming a number and read the real buffer back with getsockopt on logic.fd(), because the kernel may adjust what was asked for. What can sit ahead of one player forward is then the 16 KB share, one 16 KB read, and whatever the link's socket and the fake's last read hold. I bound that last part loosely by twice the buffer. Counting forwards rather than bytes, and taking the flooder's requests as probably around a kilobyte each, I get most_ahead = (2 * rcvbuf + 40 * 1024) / 1000. The 40 KB leaves some slack over the 32 KB. I need std::max, so the file includes <algorithm>.

Inside the read loop I count forwards whose first int is 666 until the player's forward is found. I keep the worst count as worst_ahead, but skip the first two rounds. Those still drain the backlog the flooder built up before the player arrived, and that backlog was read while the flooder was alone and allowed to read freely. The gateway also needs one addition from others between two of the flooder's reads before it marks the flooder as crowded.

The final check, EXPECT_LE(worst_ahead, most_ahead), comes with a message naming what overflowed. The existing checks stay as they are: the pause happened, all 30 answers arrived, and no drops were recorded. Those guard against the smaller reads turning into lost forwards or a stalled player.